The batch command line refuses to overwrite an existing output file that has no write permission for pictures and list files, but a video run does not. A read-only .avi is replaced anyway, probably because the recording goes to a temporary file that is then moved over the target. A video run should fail the same way: exit status 1, a "Permission denied" message, the old file keeping its bytes, and nothing else left behind.

The `video` function sets up `OffscreenGl` and `BatchView`, picks a temporary path with `temporary_beside(cl.output)`, and records into it with `AviRecorder`. Putting that file in place probably needs only write access to the directory, not to the file, so a read-only target gets replaced without complaint. The other outputs refuse a read-only target, and `check_replaceable` is probably the check they share. The fix that fits is to call `check_replaceable(cl.output)` in `video` before the temporary path is chosen. Then a refusal happens before any temporary file exists, so nothing is left to clean up. I could instead test permissions when the file is moved at the end, but that would waste the whole recording and then have to remove the temporary file.

One test should cover all four output kinds so the behaviour stays consistent: `--picture`, `--video`, `--history` with `--chart`, and `--history` with `--tag`, where the target is `viga_T.lst`. For each, the test writes "old bytes" to the target and makes it read-only. It then checks for exit code 1, "Permission denied" in stderr, a scratch directory holding only that file, and unchanged contents. Afterwards it gives the owner write permission again so the file can be removed before the next case. A run as root would probably get past the permission check, so that setup deserves a look.